Importing a picture needs tightening. Today the importer takes whatever Qt can read, and the file name can decide how the file is read. A JPEG cut short imports without complaint, with the missing part made up. A picture that hits the decode memory ceiling is reported as damaged. An 8-bit or indexed picture is briefly held a second time at full size in 32-bit colour. A very thin picture fitted Inside disappears into the border. Import should accept only PNG, JPEG, GIF, BMP, WebP and TIFF, judged by content. Errors should be accurate. Memory use should stay bounded. Import should also work from an already open device.

Right now ReadImportSource does everything inline. It sets Qt's global allocation limit through a local struct, opens the file, and sends IFF files aside. It then trusts QImageReader::canRead, so any format an installed Qt plugin understands gets through, and the reader is never told to ignore the file's suffix. It checks the header size against kMaxImportPixels with a hard-coded "more than 256 megapixels" message. It reduces JPEGs in the decoder only when the format is exactly "jpeg". After reading, it converts the whole image to Format_ARGB32_Premultiplied and only then scales it by the remaining factor. Any read failure becomes either "not a picture" or "damaged".

Several problems come out of that. libjpeg fills in a truncated file and only warns, so damaged JPEGs pass. Hitting the allocation limit is a warning on Qt's side too, and it surfaces as a plain read failure with the wrong message. The early whole-image conversion quadruples an 8-bit picture before it is shrunk. My plan is a small decodePicture function. It calls setDecideFormatFromContent(true), reads reader.format() once, and rejects anything not on an explicit list of names. The list includes the aliases "jpg", "dib" and "tif", because I'm not sure which name Qt reports. It then runs CheckPictureData on the device, and only then asks for the size. A DecoderMessages object, probably collecting Qt's warnings for the duration, lets me recognise "exceeds the current allocation limit" and "premature end" and raise the matching RejectedFile. The reader lives only inside that function, so the returned QImage shares its pixels with nothing. The allocation limit becomes a proper non-copyable RAII class around that one read.

For the colour conversion I considered simply scaling first and converting after. The code's own comment rules that out: scaling a 1-bit or indexed picture before converting aliases. So inColourReduced converts in place when the depth is already 32 or more, or when there is nothing to reduce. Otherwise it copies, converts and scales bands of 64×factor rows, and copies each band into the output with memcpy at y / factor. Because each band is a whole multiple of factor rows, the bands should line up without seams. Only the last band can be short, and reduced(rows, factor) has to agree with the full height there. The remaining factor is now taken from the decoded image's size with reductionFactor, instead of factor / decoderFactor.

GIF needs care. The reader reports the size of the first image, but the logical screen can be larger. So when the decoder did no reduction and the decoded area exceeds the reported one, the source size takes the image's size. An invalid reported size falls back to the decoded size, as before.

The fitting also changes. PlacePicture produced a fractional source rectangle and a target rectangle clipped to the frame, and it returned nothing when the visible part was empty, so a very thin picture vanished. fitGeometry returns an integer source rectangle, an output size and a position. Inside clamps each side to at least one pixel and at most the frame. Fill keeps the centred region with the frame's shape, again at least a pixel, within the picture. Stretch takes the whole picture to the frame. FitPicture then resamples only when the picture is non-null and offsets by `at`.

Several other places have to follow. The header declares DecodeImportSource and FitGeometry, and kMaxImportPixels moves out of it. openInputFile gains a QFile overload. ReadIffImportSource takes a QIODevice and a path, since a device has no file name. The shared messages move to a common place. Callers of PlacePicture still need a look. The tests should pin down the following. A banded 8-bit reduction matches a whole-image conversion and scale within a small tolerance, with no seam between bands. The last band is intact. Truncated JPEGs are refused. Formats outside the list are refused whatever their suffix. A one-pixel-thin picture still shows under Inside.